Saving lets a document whose layers are nested deeper than any reader would ever admit be written out, whatever the stack. Such a file can never be opened again. Saving should refuse it instead, with the same reason and hint that reading gives.

Right now DocumentSnapshot::take archives any prototype it is given. The only depth check is on the read side: prototypeFromData rejects a document nested deeper than admittedLayerDepth. That bound can never exceed kMostLayerDepth. So a document deeper than kMostLayerDepth gets saved, and then no process can open it. I want to stop it at take, before registerModelArchiveClasses and the archiver run. I compare prototypeLayerDepth against kMostLayerDepth rather than admittedLayerDepth. A file written here may still open in a process with a larger stack, so only depths that no stack would admit should be refused.

The error has to match reading's wording. So reading and this new check both use layersNestedTooDeeplyReason and layersNestedTooDeeplyHint, and reading stops composing the text inline. Past kMostLayerDepth the hint says no stack limit helps. Tests probably need a raw-archive helper, because dataFromPrototype will no longer write a document that deep. They should pin down both hints: the larger-stack hint at admitted + 1, and the no-stack hint past kMostLayerDepth.